The benchmark suite times one click on a parameter button until the result shows, and the same calculation in the core alone. It says nothing about typing. Each keystroke in a Calculation window mirrors every open window again, so typing may get slower as more windows are open. We want to measure one typed digit with a few, several and many Calculation windows open, so that this scaling is visible and a regression in it gets caught.

Today the file has ClickToResultShown, which drives the offscreen Qt platform through a button click, and ClickInTheCore, which skips the GUI. Neither sends key events, so the cost of refreshing all open windows after each keystroke is never measured. I plan a parameterised benchmark run with 1, 5 and 20 windows. It follows the same setup as the click benchmark: App(), a QtPlatform passed to SetPlatform, StartUp(), a FrmMainWindow, then OpenUnpairedT() called once per window. FrmMainWindow::AfterEvent() flushes pending updates so that setup work stays out of the timing. I get the last window through SessionView(KindCalculation, n). I am assuming session numbering makes n the newest window, and that still needs a check.

I send real QKeyEvent presses through QApplication::sendEvent to the SampleSize1 field. That goes through the line edit's normal input path, so the full key-to-mirror route runs. Calling setText directly would skip that route. Each iteration types "5" and then Backspace, which puts the field back to its starting state. Without that, the text would grow and every iteration would do different work. DoNotOptimize on the text keeps the read from being dropped. At teardown I reset the window before clearing the platform, in the same order the click benchmark uses. The new code needs the QKeyEvent include. A benchmark only measures; beyond that, it should show that time per key grows with the number of windows.